Whether a transfer can run at all is checked inside the window-bound transfer code, so it cannot be tested on its own. I want a plain rule for whether each route's sides are present: device connected, image mounted, or both for a relay, and never for no route.

The plan module already holds pure decisions such as PlanDrag and RelayMiddle, which take panes, item lists or a folder and return a TransferPlan or a list of paths without touching the window. The planner is being split so that a separate executor runs plans against a TransferContext. That executor needs to refuse a plan whose sides are missing, and to do that it has to know which routes need the device and which need the image. If I put that mapping inside the executor, it gets tied to DeviceAccess and ImageAccess and can only be tested through them. So I am adding RouteAvailable to the plan module, taking two booleans. The executor only reads isConnected and isMounted and passes them in.

The mapping is as follows. DeviceSend and DeviceReceive need the device. VDiskCopy needs the image. RelayFromDevice and RelayFromVDisk need both. None is always false. I am writing it as a switch over every enumerator with a final return false, so a new route makes the compiler warn instead of quietly counting as available. Tests should check each route against all four flag combinations. In particular, None must stay false even with both flags true, and the relay routes must be false when only one flag is true.